When a browser sends a percent-encoded URL with Japanese in it, the server works out every stored Shift_JIS spelling it might stand for before it looks any of them up. A long target full of characters that code page 932 holds under several codes makes a large pile of long strings, even when none could match anything stored. Lookups should stop at the first hit and skip anything longer than the longest stored URL. The path and the query should each be tried in a consistent code family, and no spelling should be looked up twice. This keeps a request's cost small.

Today StoredFormsOfTarget returns a vector. For up to four decoded forms (the query taken as sent or as UTF-8, times the two escape sets), it adds every spelling that plat::SjisSpellings gives, capped at kMaxSpellings (64), and skips only duplicates and the target itself. ServeTarget first calls CountUse on the target, then walks that list until one counts. Every spelling is built before the first lookup. The length of the request, up to kMaxRequestBytes, decides how big and how many these strings are. Nothing ties them to what the database can hold. The old test asserted that the count stays at or below 4 * kMaxSpellings and that the all-NEC and all-IBM forms are among them.

The fix is to generate lazily and bound by length. I turn the function into FindStoredForm, which takes a maxLength and a std::function callback. It hands each spelling to the callback as it is made and returns true as soon as the callback does. Before spelling a form, I put it through ArrayControl::StoredURL so it matches how the database keeps URLs: a trailing blank goes. Every spelling of that form then has the same length, so one comparison against maxLength rules out the whole family. A form already tried is not tried again. CountStoredForm in the server supplies maxLength as db->GetLongestURLLength() + 1. The extra byte is for a stored twin that differs only by a trailing "/". I still need to confirm GetLongestURLLength exists on URLDB, or add it. Each CountUse takes the database lock on its own, so the decoding and conversion stay outside it.

I could have kept the vector and just filtered by length afterwards. That still builds everything up front, and it still cannot stop at the first hit. The callback also drops the intermediate storage. For the mixtures, I spell the path and the query apart, using plat::ForEachSjisSpelling and passing the converted path's length as the split point. A link from Vantelo's own pages keeps the query in the codes the browser sent, while the path arrives through UTF-8 conversion. Forcing one family over the whole string would miss forms such as an IBM-coded path followed by an NEC-coded query. I raise kMaxSpellings to 81 so that every mixture of four characters with three codes each still fits. Past that, only each part in one family is tried. ForEachSjisSpelling needs writing or checking on the platform side, including its order.

On edge cases: a target with no '%' returns false immediately. The target as sent has already been looked up by ServeTarget. It is skipped only when it comes out as the very first spelling of a form, which is where it would appear, so later spellings are not compared against it. Trailing "%20" escapes get decoded and then removed by StoredURL, so they do not count against the length. I use std::min(pathLength, form.size()) as the split point because StoredURL can shorten the form below the path's length when the path ends in blanks.

ServeTarget collapses to a single expression: CountUse on the target, or CountStoredForm. The `<functional>` include goes in the header, and the source file needs URLDB.h.

The tests get a helper that collects every offered spelling with maxLength defaulting to npos, so the existing expected-forms table keeps working. The many-twins test gets a query of NEC codes appended. It checks that at most 16 forms are offered, that the all-NEC form and the IBM-path-then-NEC-query form are among them, and that none repeats. A new test pins the length bound: a small target yields three spellings of equal length. The same limit returns them all, one less returns none, and appending "%20%20" changes nothing.